Reading the desktop scale from the X resource string currently goes through a regular-expression engine, which is a heavy dependency for a lookup of one fixed resource name. The scale should come from the same place with the same results: an exact Xft.dpi line yields dpi/96 when above 96, otherwise 1.0.

Today desktopScaleFromResources builds a static std::regex that matches "Xft.dpi:" at the start of the string or after a newline, then optional spaces or tabs, then a decimal number. It converts the capture with strtod and returns value/96 if the value is above 96, else 1.0. The pattern is simple enough that std::regex only adds weight, so I plan to scan the string line by line with std::string_view and compare each line's prefix against "Xft.dpi:". That keeps the exact-name rule, because a line with leading blanks or any other prefix still won't match. The <regex> include gives way to <string_view> and <algorithm> for std::min on the line end.

The semantics shift slightly. strtod skips any leading whitespace and accepts signs or exponents, so the parse is looser than the old character class. A value of zero or below 96 still gives 1.0. Also, regex_search would skip an Xft.dpi line with an unparsable value and keep looking, but I return on the first matching line. Tests should cover an exact match such as 192 giving 2.0, a match that is not on the first line, a similar name like Xft.dpiX or an indented line being ignored, a value of 96 or lower, no final newline, and an empty string.